Today a field list decides what "name:options" means from one fixed vocabulary. Only SUM, MIN, MAX, COUNT, AVG, STDDEV and USR1–USR3 are aggregate words. Only DATE, TIME, DATETIME and N, with an optional ":N", are extraction options. An aggregate's result field is always named with the fixed "_SUM"-style suffix. A table class cannot add words, rename them, or choose other result names. The wanted outcome is that a derived memory table can change this vocabulary and the result-field naming for its own field lists. Tables that change nothing must keep exactly today's behaviour.

When an item carries options, TvynFieldList::Build upper-cases the option text and tries three file-local helpers in turn. AggregateFieldOption matches the exact words MAX, MIN, COUNT, SUM, STDDEV, AVG and USR1–USR3, and returns mtifoAggregate with the matching mtifoAgg* option. If that is empty, ExtractFieldOption splits the text at the first colon. It maps DATE, TIME, DATETIME and N to mtifoExtract with mtifoAsDate, mtifoAsTime, mtifoAsDateTime or mtifoIgnoreNull, and a modifier of exactly "N" adds mtifoIgnoreNull. When either helper succeeds and AAggregateFieldNaming is set, AggregateFieldName appends a suffix for the first aggregate option it finds, checked in the order SUM, MIN, MAX, COUNT, AVG, STDDEV, USR1–USR3. Otherwise LetterOptions reads the text letter by letter.

The problem is that all three helpers sit in an anonymous part of this file. Nothing outside it can change them, so the vocabulary is tied to the field-list code rather than to the table that owns the fields. Build already receives the owning TvynCustomMemTable as ADataset, so that table is the natural place to ask.

I considered a registration table or a std::function hook, in the style of OnUserAggregate or OnFilterIndex. A vocabulary is really a property of the table class, though, not of one instance's event wiring. Virtual member functions fit better: GetAggregateFieldOption, GetExtractFieldOption and GetAggregateFieldName. The base versions should hold the current word tables and logic unchanged, including the suffix order, so existing behaviour stays the same. Build then only swaps its three calls to go through ADataset, and I update the file's header comment to say the lookups are virtual. The group and aggregate code elsewhere names result fields "by GetAggregateFieldName", so routing this file through the same method keeps the two agreeing.

There are a few edge cases. Overrides receive text that is already upper-cased, as the helpers do today, and that should be stated where the methods are declared. An empty result from the aggregate lookup still means "try extraction", and an empty result from extraction still means "fall back to letters", so overrides must return empty for words they do not know. Renaming still happens only when options are non-empty and naming is requested. Build now always dereferences ADataset for items with options. I still need to check whether any caller passes a null dataset; if one does, it needs a guard or a default path.

Elsewhere, the header for TvynCustomMemTable needs the three declarations, marked virtual, together with base implementations. The WordOptions structure and the kAggregateWords and kSuffixes tables move with them. LetterOptions and UpperAscii stay local here. The new grouping, aggregation and extraction code should use the same methods, so that one override affects all of it.

Tests should pin down the default vocabulary on a plain table. "x:sum" yields mtifoAggregate plus mtifoAggSum, and the field is named "x_SUM" when naming is on and "x" when it is off. "d:date:n" yields mtifoExtract, mtifoAsDate and mtifoIgnoreNull. An unknown word falls through to the letter options. A derived test table that overrides the lookups, for example to accept an extra aggregate word and a different suffix, should show that Build picks up both the option and the new name.